When the parameter copy or the image file fails partway, the program opens the destination name with truncation and then deletes it. Any earlier file under that name is lost, even though nothing new replaces it. A failed copy or image write should leave the folder as it was: the name keeps what it held before, and no half-written or stray files are left behind. The copy tests should check the whole scratch folder, not just one file name.

Today `copyParameterFile` opens the new parameter file with `std::ios::trunc` under its final name. On a read or write error, `failCopy` closes it and calls `std::remove`. `writeImageFile` does the same with the image file. So a failure destroys whatever the user already had under that name. I am moving both writers onto a product file that writes on the side and only takes the real name when committed. The copy splits into `prepareParameterCopy`, which returns a `CopyStatus`, and a thin `copyParameterFile` that commits and maps the status to the same "Doh!" messages as before.

That changes what the read-error test must prove. Checking that `tp9_0` does not exist is no longer enough, because a failed copy could now leave a side file under some other name and the test would still pass. I want `AReadErrorLeavesNoCopy` to assert that the folder holds exactly the source `tp9` and nothing else. That needs a way to list the scratch folder's names. The fixture here builds its own temp directory and `put`/`get` helpers, and image tests will probably want the same thing. So I am pulling it into a shared `ScratchFolder` in its own header that also offers `names()`, and aliasing `CopyParameterFile` to it. The fixture still has to chdir into a fresh folder and restore the old path afterwards, because the program runs in the data set's folder. The drop of `<fstream>` and `<iterator>` here assumes the other tests get `put`/`get` from the shared fixture, which still needs a look.